When another program changes files in a directory I have opened, the 3D view does not show it. The view should pick these changes up by itself. Users also need a checkbox in the View Options dialog to turn this off, and it should be on by default.

Today DisplayDetailForm holds three flags taken from Settings: hidden, system and fileDetails. It sets their defaults in Defaults() and writes them back in Apply() through WriteSettingKeys with Keys::DisplayDetail. The view gets a live refresh that follows the opened directories. It needs a user switch, and that switch belongs with the other view options in this form. I am not giving it a separate dialog. Settings gets an int liveRefresh with default 1, stored under OPTIONS as LIVEREFRESH. The form copies it as a bool in its constructor with the same "!= 0" test as the others. Defaults() sets it to true, and Apply() writes it to settings.

Apply() depends on Keys::DisplayDetail to save the key. I probably have to add LIVEREFRESH to that key group so it reaches the profile. The table test's OPTIONS count rises from 15 to 16. The dialog needs the new checkbox in ShowForm and accept. The form test should check three things: a stored 0 reads as false, Defaults() turns it back to true without touching settings, and Apply() writes both settings.liveRefresh and the profile key as 1.